The benchmark program ends with a summary of ratios against frame budgets. It has no line for the font atlas build, the atlas load from _FONTSET.VLA, or page layout and typing. These are the things users feel at startup and while text is typed out. Each should appear as a ratio to its goal, where 1.000 means the goal is met exactly, so a regression shows up at a glance. The atlas build uses threads, so it has to be judged by wall time, not CPU time.

The custom reporter, RatioReporter, keeps one number per benchmark. That number is cpu_accumulated_time divided by iterations. The summary in main reads it through t() and frame_share. That suits single-threaded frame work. It is wrong for the atlas build on 2 threads, where CPU time adds up across threads and overstates what the user waits. It is also wrong for loading the atlas from a file, where waiting on I/O does not count as CPU time. Those benchmarks are probably registered with real time already, since their run names end in /real_time. So I need the real time per iteration as well.

I'll keep a second map, wall_seconds, filled from real_accumulated_time in the same loop. The existing seconds map stays as it is, so the current lines do not change. A small wall_goal lambda looks up a run by its full reported name, including the min_time and real_time suffixes, and prints the ratio, the milliseconds and the goal. The goals are 1500 ms for the atlas build and 30 ms for the load. If the run is missing, filtered out or zero, the lambda prints nothing, the same way the other lines behave. I have to check that those exact names match how the benchmarks are registered, or the lines quietly never show up.

Page layout and typing is single-threaded, so CPU time through t() is fine. I print it against 0.5 ms and guard with t(...) > 0. There is no unit test for this output. The check is to run the program and confirm the three lines appear with sensible values.